Today a generate run gives every custom drop the same fixed probability from the settings. Operators want to aim a run instead. One aim is a rate at which each new drop yields an item. The other is that every NPC in the range gives something on at least a given share of kills. Either aim should take the server's global loot multiplier into account. Without this, drop values have to be tuned by hand.

The header currently describes how a generate run writes a custom drop. That is one loottable entry with multiplier 1, droplimit 1 and mindrop 0, over a lootdrop of `items` entries at `chance` each. It also defines which probability column kinds the database allows. There is nothing that expresses a goal the values should be solved for. I want a small value type, RunAim, living next to the solver. It holds a kind (new_drop or every_npc), the percent as the operator gave it, and the loot multiplier G. The percent is kept rather than a fraction so the journal and plan files can store and word it as typed. A rate() helper converts it to a fraction for the solver.

Defaulted equality lets stored settings and plans be compared. The bounds are percent above 0 and at most 100, and a multiplier of at least 1. Those are checked where the aim is read from JSON, not in the struct. The plan, the generation settings and plan_with_seed each take an optional aim. The range's loot is read once for solving and then reused for the drop rates. Tests should cover JSON round trips, rejection of out-of-range values, and the rate() conversion.